The order window builds the order lines' fields in code. It creates a field for every column the lines query describes, adds a "product" lookup that shows the product's name, and then hides the order_id and product_id columns in the lines grid by hand. Form files can now declare persistent fields, including lookups, nested inside their dataset. The lines' fields and which of them are shown belong in the screen's data module, where the screen is designed, and not in the window's C++. The window should only wire up behaviour.

At construction, OrderWindow calls a helper, AddProductName, on the LinesQuery. The helper closes the dataset and updates its FieldDefs. For each def it calls CreateField. Right after product_id it inserts a TStringField named "product" with fkLookup into ProductsQuery, keyed on product_id and returning "name", sized to the products name field. Then it reopens the query. Afterwards the constructor finds linesGrid and hides order_id and product_id by field index. The comment gives the reason for all this: form files held no fields. The framework now registers the field classes for form files, and TField takes its dataset as its parent component. Persistent fields can therefore be declared in the data module, nested in LinesQuery, with FieldKind = fkLookup and LookupDataSet naming ProductsQuery.

So I am deleting the helper and the grid-hiding block, along with the includes only they needed: data_grid.h, field_defs.h and field_kinds.h. I considered keeping the code path as a fallback for screens whose form has no fields. I rejected it because it builds every field twice in spirit and pins layout decisions in C++. With persistent fields present, the dataset opens with those fields only, so leaving out order_id and product_id is a form choice. If the grid still needs them hidden, that can probably be expressed in the screen's form as well, which still needs a look. Dropping the explicit setColumnHidden calls means the screen file has to take over that job one way or the other.

Other changes come with this. The screen's data module has to declare every lines field it needs, including order_id, product_id and price or whatever UpdateTotal and NewLine read by name. Those methods probably look fields up by name, so I need to check each one against the form's field list. A string field declared shorter than its column now fails at open with a size mismatch, and a wrong type fails with a type mismatch. The lookup's size should match or exceed the products name column.

A test should open the order screen and check that lines expose the product name through the lookup and that any field the window reads exists. It should also check that a form whose declared field does not fit its column fails to open with the framework's message, instead of opening silently.